The game can post runs to a leaderboard server, but there is no way to point it at one from the command line. Players and testers want to name the server's address when starting the game, as in `--leaderboard URL`, alongside flags like `--daily`. If the address is missing, that should be a usage error. The usage line and help text should describe the option, and the command-line tests should cover it.

Today parse_command_line walks argv and handles --scale, --fullscreen, --mute, --daily, --replay and --verify, filling in the window options and the game settings. Nothing records a leaderboard address. The CommandLine.ReadsTheReplayForms test checks the action, the daily flag and the file list for each argument set. The settings struct the parser fills in probably needs a `leaderboard` string field added, though I still need to confirm where that struct is declared.

I'll treat --leaderboard like --scale: it takes the next argument as its value. It is a usage error when no argument follows, and also when the next argument is an empty string, so an empty URL never counts as set. Unlike --replay and --verify, it does not change the action, so `--leaderboard URL --daily` still plays the daily cave. The help text says the default falls back to $MURKWING_LEADERBOARD and that unsent runs wait in leaderboard-queue/. That fallback and queue live elsewhere, so the parser should store only what was typed and leave the field empty otherwise. The usage line and help_text both gain the option, and the header comment listing the flags is updated too.

In the test, each case gets an expected leaderboard string, checked with EXPECT_EQ against game.leaderboard. One new case pins down that the URL and --daily are both picked up in a normal play run. Another checks that a bare --leaderboard is a USAGE_ERROR with the field still empty. Every existing case expects an empty string, which shows --daily, --scale, --replay and --verify never set it.